When the laboratory window opens beside the main window, it can land on top of the step view, which already sits beside the main window. On screens too small for all three side by side, the laboratory hides the step view. The laboratory should go where it covers the owner's other open windows as little as possible. It should keep the main window's top row visible where it can, and still open just beside the main window when nothing is in the way.

Today PlaceBesideOwner asks PlaceBeside for a frame beside the owner, fitted onto the available area. PlaceBeside knows only the owner and the screen, so it ignores the owner's other windows. On a 1920x1080 screen with a panel, the laboratory therefore opens right over the step view. I will add a placement in this header that takes those other windows as a span. If PlaceBeside's frame covers none of them, it returns that frame unchanged. Otherwise it keeps that frame's size and scores candidate positions by area covered, with an other window weighing twice the owner. That weighting keeps the step view and the owner's input row visible where possible. Searching every pixel would be wasteful. Candidates aligned with the area's edges and with each window's edges, or a gap beyond them, cover the useful spots. Ties go to the candidate nearest PlaceBeside's frame.

PlaceBesideOwner must collect the owner's visible direct child windows, other than the one being placed. Tests should pin three cases: a large screen where the laboratory goes below the step view and covers nothing; the cramped 1920x1048 case, where the frame sits low at the left; and a step view elsewhere, where the frame stays beside the owner. With no others, the result must equal PlaceBeside's.